Replies from the controller currently restart the poll timer even while a command exchange holds the link. For example, a status reply that comes in while we wait for the line to go quiet re-arms polling, and the wait then has to stop it again. The receive handler also decides poll timing, reply timeouts and whether to drop a parameter block during a send. As a result, the firmware update has to hijack the port's receive callback to read raw bootloader bytes. The receive side should only show what arrived. The link should own reading, timing and polling, so that nothing restarts polling in the middle of an exchange.

Today ReceiveDispatcher hooks ComPort1.OnTriggerAvail itself. It reads the block from the port and runs receiveBytes over it. It then handles the outcome: ResumePolling after sensor words, ResumePolling(kStatusPollMs) after a status reply that statusComplete judges whole, Timeout.stop(), and replyRecognised for status and blocks. It also has the rule that a parameter block arriving while parameterTransfer() is sending is dropped and ParamReadPending is restored. So display code is making link decisions. A sensor-words reply or a whole status reply, including one that lands during QuietLink or a write, re-arms Timer2. FirmwareUpdate has to save and replace OnTriggerAvail to get raw bytes, and it has to stop Timer2 by hand more than once.

I'll move all of that behind a Link owned by the form. The dispatcher will only subscribe to its signals. bytesArrived and replyRecognised go straight to LiveDisplay. sensorWordsReceived goes to sectorAnalysis().sensorWordsReply(). statusReceived goes to applyStatus. blockReceived goes to a new applyBlock that stores the words and fills Kali_10V, Kali_4mA and the editor. Caption and version go to the display. The read from the port, the drop-while-sending rule, the timeout stop and the poll resumption all leave this file. They have to live in the link, which knows whether an exchange is open. I considered the lighter option of keeping the OnTriggerAvail hook and checking a "busy" flag before ResumePolling. I rejected it because it would still leave FirmwareUpdate swapping callbacks. It would also leave two places deciding when polling restarts.

Working out whether a status reply is complete becomes a free function next to the receive engine. It takes the status and a turnCountShown flag, so the link can time the next poll without asking the display. That flag comes through ReceiveContext. There is one subtlety. Before, statusComplete ran after applyStatus had already called showRevolutionIndicators for a long reply in service mode, so the very first long reply already required the reed turn count to convert. Now the context is built before decoding. Using revolutionIndicatorsShown() alone would let that first reply count as whole without the turn count. So turnCountShown is revolutionIndicatorsShown() or serviceMode().isOn(). recordingViewShown leaves the context and gets its own source. The link probably needs it outside the decode context.

What stays in the dispatcher is pure display. applyStatus still shows the revolution indicators for a reply of kStatusReplyWithTurnCountLength in service mode and then calls showStatusFields. replyRecognised is no longer called from here. The link emits it, and I need to check that it does so for both status and block replies, as the old code did. It must also keep doing so for a block dropped during a send.

Other code has to move along. FirmwareUpdate should open a command exchange from the poll cycle. It should switch the exchange to raw receive mode and set parity through it, then let the exchange's end resume polling. That replaces the manual Timer2 stops and the callback swap. PollCycle moves out of serial, and its QuietLink, SendAndWaitForAck and ResumePolling become operations on an exchange. The includes for ParameterTransfer and PollCycle drop out of this file.

Tests should pin down several behaviours. A status reply received during an open exchange must not re-arm Timer2. The quiet wait must still end early on a reply and last the full settle time on silence. After resumeWith, ending the exchange must start Timer2 at the given interval. The write-and-acknowledge path should give Acknowledged or NoAcknowledge within the ack wait. The existing test of a status reply in two pieces should no longer rely on Timeout. A case for the first long service-mode reply that lacks a convertible turn count is also worth adding.